qmx-host uses `--version` for the plugin-interface version it announces. Every user expects `--version` to print the program's own version, and the other qmx tools are about to work that way. qmx-host also has no `--help`. Its error messages are vague: "an option wants a value" and "unknown argument" do not say which option or argument is wrong.

Separately, an installed qmx-host cannot find its default plugin, because it only looks beside itself.

Wanted:
- `--interface-version` for the announced version.
- `--help` and `--version` that answer on standard output and exit 0.
- Error messages that name the offending option or argument.
- A default plugin that is also found in an installed tree.

Today `Parse` treats `--version` as a value option. It scans the value with `sscanf` as `%u.%u.%u` into `major`, `minor` and `patch`, which default to 18.0.0. `problem` is a `const char*` that only ever points at fixed strings, so the messages cannot say which option lacked a value or which argument was unknown. `Usage` prints that problem and a hard-coded usage text to stderr and returns 2, and nothing prints usage to stdout. `DefaultPlugin` reads `/proc/self/exe`, takes the folder and appends `qmx-be-entitlements.so`. That works in the build tree, but not after install, where the program and the plugin live in different folders.

The loader, the demo service and the value tool are gaining `--help` and `--version` that print `<tool> QMX_PACKAGE_VERSION` or the usage on stdout. They return 0 only if `fflush(stdout)` succeeds, so a failed write is not reported as success. qmx-host has to match, which means the interface-version option needs a new name; I'll call it `--interface-version`. Anyone scripting `--version X.Y.Z` will now get the package version and exit 0 instead. I'll make the usage text state plainly what `--interface-version` means and that it defaults to 18.0.0. I'll also add a matching comment on `DemoOptions::major`, and reword the demo's start-up check to "a host of plugin interface X.Y.Z", so "version" is not ambiguous anywhere.

Where to detect `--help`/`--version` is a real choice. The other tools pre-scan the whole argument line, but qmx-host has value options, so a pre-scan would misread `--config --help`. I'll handle both inside `Parse` instead:
- `Parse` sets `help` or `version` in `Arguments` and returns true at once, so the first of the two wins and the rest of the line is not looked at.
- An earlier malformed option still fails, because parsing is strictly left to right.
- `main` then prints the shared `kUsage` to stdout, or the version line, and returns before any signal masking or thread start.

For the messages, `problem` becomes a `std::string`. The missing-value case becomes "<option> wants a value", and the unknown case quotes the argument. `Usage` takes the string and prints it followed by `kUsage` to stderr, still returning 2. One `kUsage` constant serves both the help path and the error path, so the two texts cannot drift apart.

For the plugin, I'll try the file beside the program first, so build trees keep working. Failing that, I'll try `folder + QMX_PLUGIN_FROM_BIN + "/" + name`, checking existence with `access(F_OK)`. If neither exists, I fall back to the beside-the-program path, so the later load error names a predictable location. `QMX_PLUGIN_FROM_BIN` has to be a string literal defined by the build, as the library folder relative to the binaries folder, and `QMX_PACKAGE_VERSION` must reach this target too. The build files still need a look to make sure both are defined for qmx-host. The header comment should also mention the installed-tree lookup and the new forms.

Tests should pin down these behaviours:
- `--help` writes the usage to stdout and exits 0, and `--version` prints "qmx-host " and the package version.
- `--help --version` gives help, `--help --bogus` gives help, and `--bogus --help` is an error.
- `--interface-version 17.1.2` reaches the host, and a malformed value gives the MAJOR.MINOR.PATCH message with exit 2.
- A trailing `--timeout` reports "--timeout wants a value", and an unknown argument appears quoted in the message.
- If practical, a staged install layout where the plugin sits only in the library folder and the default plugin path still resolves to it.